The resource folder should appear only when the registry first starts, not as a side effect of asking for its path. Today, merely naming the folder can leave a stray empty directory behind. Once the registry starts, the folder and its Registry.sqlite should both exist.

The test resourceDirectoryIsMadeWhenMissing removes the resource folder and checks that Common::resourceDirectory() returns the expected path. It then checks that the folder is a directory. That ties the folder's creation to the lookup itself. Other code also makes folders ad hoc: RegistryLock::acquire calls QDir().mkpath, and the migration code removes and renames files with plain QFile calls and ::rename. I want the folder handling routed through one place, which the migration and lock code do through ResourceFiles. Then the registry's first start creates the folder, and a path lookup stays a pure query.

The test should pin down both halves of that. After resourceDirectory() names the path, QFileInfo::exists must be false. After a Settings is constructed, the folder must be a directory and Registry.sqlite must exist inside it. This needs settings.h included. Any resourceDirectory code that still creates the folder must stop doing so, and that code probably still needs a look.